When a user highlights an item in the File menu, the status bar does not explain what the command does. Open, Save and Save As should each show a short hint such as "Opens an existing document" while highlighted. Items without a hint, like Exit and Default Database, should clear any stale message rather than leave old text showing. The commands placed directly on the menu bar (Summary, Users, System, Levels, Program) should also carry hints. Exit should keep Alt+F4 as its shortcut. This helps users learn the commands without opening documentation.

Today the main window's commands, reached through window->action(CommandId), probably have no statusTip. Highlighting a File menu entry therefore clears the status bar instead of showing a hint. Qt's QMenu sends a QStatusTipEvent for the hovered action and the main window passes it to statusBar(). So the fix is to set a status tip on each action: "Opens an existing document" for FileOpen, "Saves the active document" for FileSave, and "Saves the active document with a new name" for FileSaveAs. Exit and DefaultData get no tip. Qt still sends an empty tip for those, which clears a stale message, and that is the behaviour I want. I should confirm the window still has a status bar and that nothing swallows these events.

The menu-bar commands are a special case. Summary, Users, System, Levels and Program sit directly on the bar as twin actions, which menuBarTwins() exposes. I need to check that the twins copy or share their statusTip, not just their text and trigger. If the twins are built from the originals before the tips are set, the tips are lost. Setting the tip wherever the command table defines each action seems cleaner than patching it onto the menu items one by one, because then every place the action appears gets the hint. I need to keep the menu texts and accelerators unchanged, and Exit's shortcut must stay Alt+F4.

The test should open the File menu with popup and preset the status bar to a stale message. It then calls setActiveAction on each item and checks that currentMessage() matches the hint exactly, or is empty for Exit and Default Database. It should also check each item's text, Exit's shortcut, and that each menu-bar twin has a non-empty tip, with the twins in their expected order.